When setting up a libmpv instance, a failure to apply one of the player options is currently not treated differently from any other option. If an instance refuses an option that keeps mpv from reading anything beyond the files and web addresses it is given (config files, scripts, ytdl, references, unsafe playlists, lavf open options), it should not be used. Other option failures should stay tolerable.

The header defines mpvPlayerOptions, a constexpr array of name/value pairs that get applied to each mpv instance, along with a note on what FFmpeg may open for a file libmpv reads. Some entries are tuning, like ao-null-outburst or gpu-hwdec-interop, where a refusal is harmless. Others, such as config, load-scripts, ytdl, access-references, load-unsafe-playlists, demuxer-lavf-o and stream-lavf-o, are what keep mpv from reaching outside the inputs it is handed. Right now a failed option is probably just ignored, whatever it was. I want a small inline predicate, mpvOptionLimitsReach, that string-compares a name with std::strcmp against a fixed list. It needs <cstring>. Putting the rule in a function keeps the options table as plain pairs.

The code that applies the options, probably a loop calling mpv_set_option_string, still needs a look. It should consult the predicate on failure and drop the instance rather than carry on. Every name in the list has to match a key in mpvPlayerOptions exactly, or the check will never fire for it. A test should confirm that each listed name returns true, that tuning options like gpu-hwdec-interop return false, and that a refused limiting option leads to the instance being discarded.